When a measured command exits with status 1, the memory figure in the benchmark comes out wrong. It is probably -1 or nonsense, because the time tool writes a notice line ahead of the number in its report. The peak-memory reading should be correct whatever exit status the command has.

runTheProgram spawns the command under time, waits for it, and then reads the report file with one `in >> kilobytes`. That works when the file starts with the number. When the command exits with 1, time writes a line saying so before the figure. The extraction fails on the first word, kilobytes is set to 0, and the function returns 0 as the megabyte value. The wall time is not affected.

I would rather scan the report word by word and take any word that starts with a digit as the figure. Matching one exact message would be brittle across time's wording. Because I keep the last word that starts with a digit, a digit inside the notice line is overridden by the figure that follows it. I cast to unsigned char before calling std::isdigit, and I need the cctype include for that. An empty or missing report still yields -1. A test should check both a clean report and one that has a preceding notice line.